The widget panel and the touch UI decide separately which logo to show from the branding document's "nomarkMode". Each keeps its own copy of the Neutral and Custom values, so the two can drift apart. Both should follow one logo rule: Custom shows the named picture, Neutral shows none, and any other value, or no value, shows the built-in picture.

Right now `LogoPicture::show` has its own private enum with Neutral = 1 and Custom = 2. It switches on `branding.value("nomarkMode").toInt()` and sends every other value to the built-in picture through `default`. Meanwhile the model only offers `pictureUrl(key)`, which knows nothing of the mode, so the touch UI has to apply the rule somewhere else. I want the rule in one place, `DeviceNoMarkModel`. It gets a static `logoMode(branding)` that maps 1 and 2 and returns Standard for everything else. That covers a missing key, 0, 3, and a mode stored as the string "2". This file will include the model header and drop its enum.

I keep the local switch instead of calling a source-returning helper, because the widget path loads a downscaled pixmap through `fitted` and `RepaintGuard`, not a URL. Because `logoMode` only returns three values, the switch can name Standard explicitly with no `default`. The compiler will then probably warn if a mode is added later. The test should pin the rule through the model: standard, no mode, unknown mode and text mode give builtIn; neutral gives an empty source; custom gives a file URL only for an existing file under that exact key.